This gateway header and the code around it have drifted from our formatting. Several comments and statements run past the column limit: the threads and locks notes at the top, a long accept-loop call, and a few test lines. The comments on the options struct no longer line up. The formatter should leave these files unchanged, so that real edits don't get mixed with reflow noise. The comment on `UpdateRoutes` also undersells what a route update does. It should tell callers that a node's breaker state is forgotten once no route names that node any more.

The file-top comment runs two lines past the column limit. These are the line about the loops joining through the start hook, and the one naming `noNodeMu` and the NAT table's lock. The `GatewayOptions` member comments are aligned to a column that the `breakerClock` line breaks, so that line's comment sits out of step with the rest. I plan to reflow these without touching the meaning. The threads paragraph still says the same thing: the receive loops run on their own threads, the coroutines share one io_context thread, the forwarding check has its own thread, and Stop may give up after 2 s. The locks paragraph keeps its ordering rule word for word. For `breakerClock` I'm shortening the comment to "the node breakers'; empty: the system clock" so it fits once realigned.

The one real content change is the `UpdateRoutes` comment. Today it only says the update takes effect for the next packet. Callers also need to know that breakers keyed by nodes that no route references any more are dropped. A node that comes back later therefore starts with a fresh breaker and doesn't inherit an open one. I still need to check that the implementation really prunes breakers that way. If it doesn't, the comment would promise something false, and that needs fixing first or alongside.

Other files get the same formatting pass. In the start path, the accept lambda passed to `acceptLoop` is too long inline. I'd rather bind it to a named `RelayAccept` first than wrap a nested call awkwardly, and that also makes the parameter's type visible. In the relay tests, the repeated awaitable-of-Result return type makes the dialer lambdas wrap badly. A local `DialResult` alias shortens both of them. The diverters lambda and one long `countLines` expectation get wrapped, and a stray space before a comma goes.

Nothing here should change behaviour, so the existing relay and breaker tests should pass as they are, with the same counts they already assert. The check that matters is running the formatter over these files afterwards and confirming it produces no further edits. A test that pins down breaker forgetting across `UpdateRoutes` would be worth adding if none exists, but that belongs with whatever verifies the pruning itself.